The kits.xml reader has two problems. A file whose root element has a different name is thrown away and replaced, even when its kit entries are perfectly readable. Also, a few small malformed inputs make the reader hang forever; one example is a processing instruction followed by loose text inside the root. The kit list should also reflect what is currently stored on disk. A readable file should be kept, and one that would hang should be treated as malformed and replaced like other broken files, so the plugin never locks up on load.

Right now the test helper kitNames takes a const VLManager and walks m.kits directly. It only sees whatever document was loaded earlier. The manager is moving to a model where counting kits through getNumKits first refreshes from storage, and a listener is told if anything was reread. That refresh mutates the manager, so kitNames has to take a non-const reference. The reread manager in the in-place save test also loses its const. I'll use getNumKits rather than reaching into kits, so the tests go through the same refresh path real callers use.

The malformed-file table needs new expectations. The "wrong root" row currently expects replacedAndKept. It becomes "another root, read all the same", expecting usedAsIs, because the new reading no longer rejects a document on its root tag alone. I'm adding two inputs that would make the framework's XML parser loop forever: an instruction followed by text inside the root, and the minimal "<??><s 0=\"\"><??>>". Both should come out as replacedAndKept. These rows mirror the presets table, so the two stores behave alike, and the case-insensitive root and kit tags row still expects usedAsIs.

A hang doesn't fail a test on its own; it just stalls the run. So I'm wrapping the whole loop in a Watchdog labelled for kits.xml, which should turn an endless parse into a visible failure instead of a stuck suite. The table should pin down that each case either loads or is replaced, and never stalls. I still need to check that the refresh logic actually detects these inputs before handing them to the parser.